The checker verifies a JASS script against the game's library, but it cannot say which game patch the script needs, and it cannot warn when a script uses library names that came with a patch newer than the one the author targets. Mappers who ship for older game versions only find out in game. I want the checker to track which library types, functions and globals a file uses and when each came into the game. It should flag uses newer than a target patch, and it should be able to report the oldest patch a file runs on, listing the newest uses that force it.

Today FileChecker resolves type names, calls, code values, variables and assignment targets against the scope, and it records nothing about where the resolved declaration came from. Every resolved entity already carries an origin file, though: scope_.types.origin(type).file, and origin.file on functions and globals. So the natural hook is one call at each resolution site that passes the token and the declaring file index. I make that call an inline wrapper, noteLibraryUse, which does nothing unless the patch rule is on or someone asked for patch needs. Checking is the hot path, and most runs want neither. The real work lives out of line in noteLibraryUseSlow, in a separate PatchRule.cpp.

The target patch can come from options or from an annotation in the source. The lexer already tracks annotation lines, so run() compares lexer_.annotationLine() with annotationSeen_ and rereads only when it changes. I keep the source text in text_ for that reason. The patch table loads lazily on the first use that needs it. Ranks are cached per NameId in patchRanks_: 0 means not looked up, 1 means not in the table, and otherwise the rank plus 2, so repeated names cost one lookup. A library file never polices itself, so isLibraryFile_ turns the rule off there. Session::check takes an optional PatchNeeds that the caller owns, and the runner's new needs mode fills it.

Tests should pin down that a newer-than-target name is flagged at its token and that an annotation changes the target from that line on. They should also check that names outside the table count as old, that library files raise nothing, and that collected needs report the right minimum patch and newest uses.